The frame-timing harness replays a level, but its numbers shift between runs because the drawn scene is not guaranteed to be identical each time. It also cannot show what a first run costs on an empty shader cache. Runs should draw the same scene every time, and there should be a cold-cache mode that reports how many shader files the level's play creates.

Right now the header comment says the window library's timer reads a 60 Hz display's clock, so each frame advances the game by one display frame. The game's progress is therefore tied to that timer, and nothing promises that two runs render the same scene. I want the game to run on its fixed step, FRELMORY_FRAME_MS, so that every run draws identical frames while the timer still reads the 60 Hz clock through FrameHooks. I also want a --cold option that plays the level on an empty shader cache and counts the shader files that play produces, since first-run shader compilation is part of what players actually feel.

The comment has to describe both points. The code for the fixed step and for clearing and counting the cache lives elsewhere and still needs checking. I'm also reusing PlayTests::PlayFixture directly as PrepareDrawing in the tests instead of subclassing it. A test should confirm that two runs produce the same draws.